The spreadsheet benchmark at 100,000 references measures exporting the result list to .xlsx and .xls, and importing those exported sheets into an empty database. It does not measure the reader by itself. When an import is slow or heavy, there is no way to tell how much of its time and peak memory goes to parsing the workbook and how much to the database work. The reader is also being reworked (reference and row limits, escape handling, archive bounds), so I want its own cost on both exported files, measured the same isolated way as the other steps.

The benchmark program runs each named step in a child process of its own, so each step's peak resident memory (ru_maxrss) is its own. The "base" step does nothing and gives the program's floor. The existing steps export the list to .xlsx and .xls, refuse the whole list as .xls, and import lista.xlsx and lista.xls into a fresh .kwz. The import steps open the active sheet and also write every row to a database. That makes their figures the sum of two costs, and nothing in the run shows the reader's share.

I want a pair of read-only steps, le-xlsx and le-xls, for the two files already on disk. Each times the work with the shared timer, opens the sheet with xl::OpenActiveSheet and walks it with NextRow until that returns false. It counts the rows and the non-empty cells, meaning those whose kind is not CellKind::Empty, and puts the counts in the note printed with the result. Counting cells, not just rows, touches every cell's kind, so the loop cannot shortcut anything. The counts also let me compare the two formats against what was exported: 100,000 rows for .xlsx and 65,535 for .xls.

I considered adding timing inside the import instead. That would not separate memory, because ru_maxrss is a process-wide peak. A separate process per step is the only way to get the reader's own peak, and the harness already works that way. So the natural extension is two more names in the dispatch chain and in the list main iterates. They go after the exports, because the files must exist, and before the imports, so the order of the report reads export, read, import. The row variable and the cell vector are reused across calls, which matches how a real consumer would drive the reader.

The header comment needs to mention the reader steps. There is no test to add, since this is a measurement tool. What matters is that the printed counts stay believable. If the xlsx count is not 100,000 rows, or the xls count is not 65,535, then the export, the reader or the new row limits have gone wrong.